The case table in the ProbeTest test AnswersOfAnotherModuleOrNoiseDoNotCount is split across two lines at an arbitrary point, with padding added to line up the columns. I want all the cases on one line so the table reads as a single sequence, is formatted consistently, and is easier to compare against the other tests.

The test builds a `cases` array of structs, each holding a reply string plus the expected `probe` and `alarmOff` counts. The cases are "!07\r", "?07\r", "!08\r", "?17\r", ">07\r", "!0\r" and "\r". Right now they are wrapped across two lines, and the `{"!0\r", 0, 0}` entry has an extra space after its comma so the columns line up. That wrapping looks like the work of an auto-formatter and not a deliberate grouping. The break also falls between "?17\r" and ">07\r", which hides the fact that these are all one flat set of replies.

I will join them onto one line and drop the padding space. Every string and every expected value stays the same, and so do the `OpenLine(100)` call and the loop over `cases`. The test's behaviour does not change, so nothing new needs testing. I only need to check that it still compiles and passes. The joined line is long, so the project's formatter may wrap it again. That probably needs a check against the formatting config before I rely on the one-line form.